The hostile-settings test that feeds a 48 MB settings file checks afterwards that the file keeps its size, but does so by reading the whole file back into memory. That check should confirm the size on disk without loading the contents.

The test builds `huge`, writes it to `tree.settingsPath()`, runs `expectCleanRun`, and then compares `readFileText(tree.settingsPath()).size()` with `huge.size()`. So it pulls about 48 MB back into a string just to count bytes. `readFileText` probably goes through a size-bounded reader like `readWholeFile`, which fails once the bytes read pass `maxBytes`. If that bound sits below 48 MB, the read fails, and the check then tells me about the helper, not about whether the program left the file alone. Either way, reading the whole file is wasted work.

I'll ask the file system for the size with `GetFileAttributesExA` and `GetFileExInfoStandard` instead. I'll wrap that call in `ASSERT_TRUE` so a failed query stops the test cleanly rather than comparing zeroed data. Comparing `nFileSizeLow` alone is enough here because a 48 MB file has no high part. The test still pins down the same thing: after the run, the oversized settings file still has exactly its original length.